When another user's settings file names a preview folder outside the card file's folder, the confirmation prompt should be about the real location the pictures come from. A relative folder name means a folder inside the card file's folder. Today the check looks only at the stored m_previewDir name. It should look at the resolved path, so the user is asked about the right folder, once per distinct one.

Right now PreviewDirMayBeRead takes no argument and works from m_previewDir. It caches the last folder answered about in m_previewDirAnswered along with the answer in m_previewDirAllowed. But GetPreviewFilePath resolves an item's preview folder through CQueltData::NamedPath, where a relative name is taken as inside the card file's folder. So the name stored in settings and the path actually read can differ. I'll have callers pass in the folder as NamedPath resolved it. The check can then decide whether that path lies outside the card file's folder, and cache the answer against it. Recomputing the resolution inside the settings class would duplicate the rules NamedPath already owns.

Every caller of PreviewDirMayBeRead needs updating to pass the resolved folder. I still need to check whether the cache should key on the passed path rather than m_previewDir. Tests should cover three cases. A relative name under the card file's folder needs no prompt. An absolute folder outside it prompts once. After that, repeated reads of the same folder reuse the cached answer, while a different folder prompts again.